The queue card's "reveal" action only opens the parent folder of an exported file. It does not select the file, and if nothing opens the folder the user gets no feedback. The history window already asks the desktop file manager to select the file, so the two windows behave differently for the same action. Make revealing from the queue work like revealing from history, and tell the user where the file is when nothing can be opened. Also, rows should visibly reflect that a running batch is being cancelled. Secondary text on the glass card should stay readable.

Today QueueCard hands its reveal_ callback a local openFolderOf helper. That helper takes the file's parent_path and passes it to QDesktopServices::openUrl. It ignores the return value, so a failed open is silent, and the file itself is never selected. HistoryWindow has its own static revealInFileManager, which calls org.freedesktop.FileManager1.ShowItems over D-Bus and falls back to opening the folder. So the two windows reveal files in different ways, and neither handles the case where both attempts fail.

I want one shared implementation that both windows call, and I'm putting it behind a FileReveal header. It tries ShowItems, then the folder handler, then tells the user the path. That last step needs a parent widget, so in QueueCard I capture this and pass window(). I also pass the full file path, not parent_path, because ShowItems selects the item itself. The path conversion stays QFile::decodeName on the filesystem path. Once openFolderOf is gone, QueueCard no longer needs the QDesktopServices include. I'm choosing this over adding a dialog to openFolderOf because that would keep two diverging copies, and the queue would still never select the file. The bus call stays asynchronous so a slow file manager never blocks the GUI thread.

For cancellation, the coordinator gains isCancelling and isCancellingChanged. JobRowDelegate takes a second predicate, true only while the coordinator is both running and cancelling, so a stale cancelling flag after a run ends draws nothing. The viewport has to repaint on isCancellingChanged just as it already does on isRunningChanged. Otherwise the row would keep its old look until something else triggers a paint. The delegate's constructor signature changes, so every other call site needs a look.

Two smaller tidy-ups go in while I'm here. The local secondary() helper delegates to secondaryTextOnGlass with the same 0.55 alpha, so the colour adapts to the glass background instead of blindly dimming WindowText. The preset-name ampersand escaping moves into menuText in CardText, so other menus can share it. Preset names still show verbatim, with '&' doubled so it is not read as a shortcut mark.

Tests should pin down the following:
- When the bus gives no answer and the folder opener returns false, the outcome is failed and the user is told the path.
- A successful ShowItems gives selected and never opens the folder.
- QueueCard's reveal passes the file path itself, not its folder.
- menuText doubles every ampersand.
- The delegate's cancelling predicate is false whenever the coordinator is not running.